When the listener's master gain is turned far down, the engine can decide it has gone quiet and rest even though a reverb tail or delay line is still ringing inside the chain. If the gain is then raised and a source plays, the frozen tail bursts out mid-ring. Whether the engine may rest should depend on what the chain still holds, not on how loud the listener happens to have set the output. Only once the mix itself has stayed below -120 dBFS for a second should the engine rest and stop processing.

Right now `renderBlock` takes the published frame of the last stage in `rendererList_` and passes its samples to `noteOutputLevel`. That function finds the peak, resets `quietSamples_` when the peak reaches 1e-6 (-120 dBFS) and otherwise adds `frameLen_` up to `samplingRate_`. `resting()` becomes true once the count reaches a second, and then a block with an empty `sourceBuffer_` just writes silence. The last stage's output already has the master gain, the limiter and the watermark applied. With the gain low, a tail that is still clearly alive reads as below -120 dBFS. The engine rests, the tail freezes, and it sounds again when gain and sources come back. The same blind spot occurs when the published frame is missing or the wrong shape: those paths call `noteOutputLevel(nullptr, 0)`, which counts as silence whatever the chain holds.

I want to measure the level ahead of the gain instead, at the mix. When `rendererList_` holds the full `EFFECT_NUM` stages I read the `FINAL_MIXER` stage's output. Otherwise I take the last stage, since there is no mixer to point at. I take the peak over every frame in that stage's output map and skip null ones, because the mixer's output may hold more than the single key 0 that `renderBlock` publishes. Stages after the mix (gain, limiter, watermark) hold no sound for anywhere near a second, so ignoring them cannot make the engine rest early. Another option, scaling the output peak back up by the gain, would break when the gain is zero and would still miss what the limiter does. I rename the function to `noteChainLevel`. It takes no arguments now, reads the chain directly, and runs once per block before the published frame is checked, so a malformed published frame no longer counts as quiet.

Edge cases. With an empty `rendererList_` I no longer touch the count. That path needs a look to decide whether the quiet count should still advance there. A chain shorter than `EFFECT_NUM` falls back to its last stage, and that may itself include a gain; this is acceptable for partial chains. The header comments for `resting`, the helper and `quietSamples_` need to say "mix" instead of "output". The late reverb's tail tracking changes alongside: it now looks up its output by the `pathId` being processed rather than the first input key.

A test should set the master gain to nearly zero, feed a source into a reverb and then stop it. It checks that the engine keeps rendering for as long as the mixer output stays above -120 dBFS. It then raises the gain and checks that the tail continues smoothly, with no burst from a frozen state. A second case should confirm the engine still rests after a full quiet second of mix, and that a chain without a final mixer uses its last stage.